When journal recovery picks a free name beside the original, it treats a symbolic link as a free name if the link dangles or loops. The recovered record, or a journal moved aside, can then be written through that link, outside the folder. A link into a missing folder can also keep a journal from ever being recovered. Any directory entry, links included, should count as taken.

FreePath starts from stem plus suffix and appends " (n)", from 2 upward, while QFileInfo::exists(path) is true. QFileInfo::exists follows links, so a link that points at a missing target, or at itself, reports false. FreePath hands that name back, and the write goes through the link. It lands wherever the link points. If the link points into a folder that does not exist, the write fails on every recovery attempt. I want the loop to ask whether any entry of that name exists, without following it. The check belongs in a shared helper, IsNameTaken from data/DirectoryEntry.h. Other writers need the same answer, and a local isSymLink-or-exists check could drift from theirs. The comment above FreePath should also say why links count.

The first test makes three links in the folder. One points to a file outside, one dangles into a missing folder, and one points to itself. Recovery should then pick the " (4)" name, write the saved bytes, and remove the journal. The outside folder should stay empty, and all three links should still be links afterwards. A second test checks that moving an unreadable journal aside skips a dangling ".unreadable" link and takes " (2).unreadable" instead.